quenzal-cli always carries the Rich Text Format support (Qt Gui's text documents) and the OpenPGP message support, even for a plain-text scramble that needs neither. These parts should be separate pieces that the program loads only when a run needs them. If a piece is missing from an installation, the program should not crash or fail silently. It should say which part of the program it could not load and where it looked, exit with a distinct status, and write no output file. Plain-text runs should keep working without either piece.

Today the command code reads and writes .rtf directly. It calls rtf::read and rtf::exactText on input, and its own richTextOf builds a QTextDocument in the text area's font and passes it to rtf::write. main includes MessageCommand.h and calls into it directly. So every run links both parts in. I am moving each behind an accessor in Modules.h. richTextModule() offers exactTextOf and richTextOf, and messageModule() offers runMessageCommand. Each returns either the loaded module or a Failure. The callers in readText, resultOf and the encrypt/decrypt path only forward that failure.

Where the check happens matters. In runCommand I check richTextModule() as soon as either side is .rtf, before readText. That way the .rtf output case (a .txt input with an .rtf output) fails before any text is read or transformed, not only at the point of writing. Encrypt fails before it reads the message. With no output opened, no file is left behind. Plain text must never touch either accessor. Related work keeps such runs light: code pages are now built lazily one at a time, and ofLocale lowers the language code by ASCII instead of through Qt's Unicode tables. The new "UK_UA" row in the code-page test covers that lowering.

To test this, I copy the built program alone into a bin directory under a temporary folder and run it from there. The modules are probably looked for relative to the program's own location, so this copy finds none. The test is data-driven. A .rtf input and a .rtf output must both name the part that "reads and writes Rich Text Format". Encrypt with a password file must name the part that "encrypts and decrypts messages". A plain .txt to .txt scramble must succeed with no error text and exit code 0.

For the failing rows I check that stderr starts with "quenzal-cli: Could not load the part of the program that …" followed by the quoted path, which begins with the temporary directory. That proves the message names where it looked. I also check that the exit code is 15 and that neither out.txt nor out.rtf exists. The failure kind behind 15 still needs a look, to confirm it matches what the module accessors return.